The test file's parameterized suites (the addressing cases and the listing cases) produce shadowing warnings from their test-name generators when built with strict warnings. With warnings treated as errors, the tests stop compiling. They should build cleanly, and the generated test names must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes its argument as `info` and returns `info.param.name`. The googletest macro probably wraps the name generator in a generated function whose own parameter is also called `info`. The lambda's parameter then shadows that name, and a -Wshadow style warning fires at both sites. The lambda body itself is correct. The problem is only the clash between its parameter name and the code the macro expands to.

The fix is to rename the lambda parameter to something that cannot collide, such as `p`, at both the PyftpdAddressing instantiation and the listing-case instantiation. Each lambda still returns `param.name`, so names like "PassiveV6", "MixedLineEnds" and "Empty" stay the same. I prefer this to turning the warning off in this file or adding a pragma around the macros, because those would hide real shadowing elsewhere. Other test files that pass an `info`-named lambda to the same macro probably need the same rename. No new test is needed. The check is that the suite compiles warning-free and lists the same test names as before.